The tax view model chooses which duties count for the flat rate and which count for the travel costs by comparing against bare numbers such as 1, 3, 4, 5, 8, 13 and 14. The same numbers appear again in TypText, IsWeiterbildung and CalcPauschale. Nobody reading this code can tell which duty type each number means, and the two selection rules cannot be checked against each other. The rules should be written in terms of the named duty types, with the difference between them stated once. The results must stay exactly the same as today.

Right now InFahrten accepts types 1, 3, 4, 5, 8, 13 and 14, and InPauschale accepts the same set without 13. TypText switches on 1, 3, 4, 8 and 13. IsWeiterbildung checks 3, 4 and 5, and CalcPauschale checks 5 against DienstInPauschale. The TEinsatzTyp enumeration already has names for these values, and the labels in TypText suggest what they are: 1 is Einsatz, 3 is the simulator, 4 is emergency, 8 is medical and 13 is standby or reserve. The code using 5 together with WBSymbols and DienstInPauschale points to etDienstlich. That leaves 14 as etAusbildung. I still need to check each enumerator's value in the enum declaration, because a single wrong mapping would quietly change which duties count for tax.

I could have left two separate literal lists and just renamed the constants in each. Instead I want InFahrten to be built as InPauschale plus etReserve. That states the one real difference, that travel also counts standby days, directly in the code, and the two sets can no longer drift apart. A short comment above the two functions records this. I move InPauschale ahead of InFahrten so InFahrten can call it. Both functions stay file-local, so callers are not affected.

The switch in TypText needs the enumerators to be constant integral values that convert to int. If TEinsatzTyp is a scoped enum, the comparisons against int would not compile, so this needs a look. The default branch returning "???" stays, and so does the fact that types 5 and 14 have no label there. I am not adding labels in this change because it should not change behaviour. I should also search the rest of the project for the same literals used in tax-related code and decide whether those places should use the names too.

A test should take every type from 0 up to some value past the highest enumerator. For each one it should check that InPauschale is true only for the six named duties and that InFahrten equals InPauschale or etReserve. These results should match what the old literal sets gave. It should also check that TypText returns the same strings as before. Finally, CalcPauschale should still skip etDienstlich duties when DienstInPauschale is set.